The sorted report reads the catalog one record at a time while it feeds the sort, even though it asks for a block transfer buffer. Large catalogs make the report slow. The feeding pass should read in blocks, with no memory left held afterwards.

Today SortedReport asks for the transfer buffer with CatalogBuffersGet(c.catalog, false, kSortedReportReserve) inside the input lambda. That lambda only runs once sort.SortRun is under way. By then ExternalSort has probably sized its pages from the free memory and taken most of it, so the buffer request likely finds too little room and the pass falls back to single-record reads. The fix is to take the buffer before SortRun, so the sort sizes its pages from what is left. I do this instead of shrinking the sort's share by hand because it matches how ImportComments and RenameInCatalog now take their buffers up front.

One edge case: the sort can fail before it ever calls input. The buffer would then stay held. So after SortRun I free it if c.catalog.readBuffer is still set. This assumes the input path frees it itself on the normal route, which I still need to confirm. A test should check two things: the feeding pass reads in blocks when the buffer fits, and no buffer is left held after a sort that ends in an error before feeding.